When the MQTT broker goes away, the gateway keeps reading its lines, but every change the devices report during the outage is lost. After the reconnect, subscribers see only new values, with a gap for the whole time the broker was down. The gateway should keep those changes on disk while the broker is unreachable and send them once it is back, with where they are kept set in the configuration under [store]. The help text should also say this.

In Serve, a Gateway is built from the driver library, and then the MQTT, Modbus and HTTP faces are built on top of it and attached. Start runs in the order gateway, mqtt, modbus, then http when it is configured. Stop runs modbus, gateway, mqtt. Nothing sits between the lines and the MQTT face that outlives a broker outage, so whatever changes while the connection is down is simply gone. I want a disk-backed store face, configured from config.lines.store, that buffers changes and hands them back to MQTT after the reconnect.

Ordering is most of the work here. The store has to exist and be given to the gateway through AttachStore before the delivering faces are built, because those faces probably register their streams with it when they are constructed. Starting it after the gateway and before MQTT means it is open before anything can deliver. It has to stop last, after mqtt.Stop, so that anything queued while MQTT shuts down still reaches the disk. If store.Start fails, the exit should be kExitConfig, the same as the other startup failures. AttachStore is probably separate from Attach because the store does not take updates the way a face does. Whether that holds, and how the config parser fills the [store] section and what it defaults to, still needs a look in the gateway and config code.

A test should pin down a few things. Changes made while the broker is unreachable should be published once it reconnects. A store that cannot open should end with kExitConfig. Anything written during shutdown should be on disk before the process exits. The description text also gains a line explaining the [store] behaviour.